The editor's main window only opens ROM files through the File > Open dialog. There is no list of recently used files, and dragging a file onto the window does nothing. Users who switch between a few ROMs have to browse for the file every time. I want a Recent Files list under the File menu that holds files just opened or saved. I also want dropping a file on the window to open it. Both should behave exactly like File > Open, including the prompt about unsaved changes.

Right now a ROM gets loaded through OpenRomPath, which sets up the image, builds the zone table and runs CheckZones. The File > Open path probably checks MayReplaceImage before that, so unsaved work isn't thrown away. mnuSave_Click writes to RomFileName and reports errors through ShowAppMessage. mnuSaveAS_Click switches RomFileName to the new name and updates the panel and caption. Nothing records which files were used, and the window doesn't accept drops.

Desktop helpers already exist: a RecentFilesMenu class that attaches to a menu, and AcceptFileDrops. Both take a callback with a path, so I can hook them up in the constructor after buildMenus and mnuFIle exist, rather than writing menu or drag-and-drop handling in this form. Both callbacks go to one new method, OpenChosenFile, which asks MayReplaceImage and then calls OpenRomPath. A dropped file or a recent entry then goes through the same replace prompt and load as Open. A second method, RememberFile, passes the path to m_recent and checks for null first, because OpenRomPath could in principle run before the menu is built.

I call RememberFile at the end of a successful OpenRomPath, so failed loads never reach the list. I also call it after a save only when SaveRomFile succeeds, and after Save As has taken the new name. The header needs the forward declaration, the member set to nullptr, and the two private methods. A test should check that a failed open or save leaves the list unchanged and that declining the unsaved-changes prompt stops the load. It should also check that a successful Save As puts the new name at the top.